Test runs under Wine now and then fail because a child process will not start. CreateProcess returns error 1359, because an address the new process needs is already taken. The probe, installer, launcher, editor-window and regsvr32 tests each call CreateProcessA on their own. A single failure of that kind fails the whole test, and often nothing says why. Starting a child should survive one such hiccup. Any failure should be reported on stderr, and where a test has a place for output, the reason should go there too.

Right now ProbeProcess's constructor builds the quoted command line itself and calls CreateProcessA once. Only on failure does it write "CreateProcess of <exe>: error N" into startFailure_. RunToEnd, Launch, the editor-window fixture and RunRegsvr32 each repeat the same quoting and call. They return nullptr, -1 or an exit code of 999 with no reason attached. The cause is a Wine start failure, error 1359, that comes now and then. cmake/wine-run's fixed layout is meant to end it, but that is not proven, so the tests need protection of their own.

I want one helper, StartProgram, to own this. It takes the exe, the arguments, the STARTUPINFOA, the PROCESS_INFORMATION, inheritHandles and the directory. It builds the command line as the quoted path, a space, then the arguments. It tries twice and sleeps 1000 ms after the first failure. It resets the process struct before each try. Each failure goes to stderr and is flushed right away, so it shows even if the test later hangs. It returns the joined message, with "; again: " between the two errors, or an empty string on success. A second try is enough to ride out a transient clash without hiding a real, lasting failure behind a long loop.

The header declares inheritHandles defaulting to false and directory to empty, so Launch and regsvr32 stay short. Every caller switches to the helper. ProbeProcess keeps startFailure_ as the result. RunToEnd returns the failure text in place of the stderr file contents when the start fails. RunRegsvr32 passes only "/s", the optional "/u" and the quoted library. A useful test would start a path that does not exist. It should check that the result names the exe and both errors, and that a normal start returns an empty string with valid handles.